Each pricer's test file carries its own copy of the "failures come in order with exact codes and messages" check. The same refusal texts are repeated across many files. The ForeignEquity refusal expectations should live with the other pricers' expectations, so error behaviour is checked in one consistent way.

Today the ForeignEquity test file ends with its own ExpectRefusals call against kBase. It expects three things. CurrencyType=3 with AssetPrice=-1 under function 99 gives CurrencyTypeErr, so the currency check runs before the price check. ExchangeRate=0 gives ExchangeRateErr with the message "ExchangeRate must be greater than to 0.". Function 28 gives OptionFunctionErr. Quanto, Exchange, TwoAssetCorr, TakeoverFX, BarrierTwoAsset, Rainbow and EquityLinkedFX each have a similar block, and several of them repeat the same IntRate and OptionFunction messages, with Quanto also repeating the ExchangeRate one. If one message changes, many files have to be edited. That is the reason to pull these blocks out of the per-pricer files rather than tidy each one where it sits.

For this file I only delete the refusal test. TextbookValueAndLimits stays as it is. The three cases, including their ordering and the exact message text, still need a home. They probably belong in a single shared, table-driven refusal suite, and I need to confirm that it covers ForeignEquity with these codes and texts. Otherwise the change just loses coverage.